The caption fit's single-line measures (the height of one line at a size, whether lines or a text fit a box, the largest size for a line's width, the whole size of given texts) rebuild their measure from the target's look and also read the target's texts every time. Those measures only need the look. That means needless work on every call, including each refresh of the readable line's height, which is supposed to cost no layout. Only the measure that sizes the fit's own texts in a box should read them. The header docs should say which measure reads what.

Today every single-line helper on WTextFit (lineHeightAt, holdsLines, holdsWhole, largestInWidth, largestForLines, wholeSize and wholeSizeIn) goes through measureNow(). That helper takes look(), and when the fit is complete and has a target it also calls readTexts(drawn) to fill the Box it hands to WTextMeasure. readLook measures the readable line with lineHeightAt(ReadablePixels), so each re-read of the look also reads the texts. The comment right above that line says reading them costs no layout, so the code does not do what the comment promises.

Apart from wholeSizeIn, none of these measures uses the fit's own texts. holdsWhole, largestInWidth and wholeSize take their text or texts as arguments, and the line-height and line-count measures depend only on font and render type, probably together with paddings that belong to the look. wholeSizeIn(width, height) is the only one that sizes the fit's texts. So I want a look-only measure, built from look(), an empty Box and fits false, and I want every single-line measure to go through it. wholeSizeIn keeps building its measure with readTexts itself, with a comment saying it is the only measure that reads the texts. In readLook I compute the readable height from a look-only WTextMeasure made from the same `drawn` look that the method then sets to pixel size 1 and reuses. That way look() is read once per call, not twice.

I also considered keeping measureNow and passing it a flag, but then the helper's shape would hide which callers pay for the texts. Two clearly separate construction points say it better. The one thing I need to check is that WTextMeasure's lineHeightAt, holdsLines, holdsWhole, largestInWidth and wholeSize never look at `fits` or at the box. If any of them does, handing them fits false would change what they return. Before I rely on this I have to read WTextMeasure's implementation.

readableLineHeight() and measure() both repeat the same lazy start: if the look is not followed yet, they const_cast and call followLook() and then readLook(false). I will put that in one const helper that returns early once m_bFollowingLook is set. Its header comment will carry the reason now written inline, which is that most fits have no owner that lays out lines. The fit's own largestForLines probably has no callers left, because QML measures through `measure`. I will drop it, and I still have to grep for C++ callers first. WTextMeasure keeps its own largestForLines. The long description of the single-line measures moves to WTextMeasure's header, and WTextFit's comment just points there. The class comment should say a single line is sized by its measure's largestInWidth. There is also a stale comment about a halving search for "the largest size from low to high" sitting above brokenLines, where it describes nothing, and I will remove it.

Edge cases: when the fit is not complete or has no target, measureNow already passed an empty Box with fits false, so those cases keep their results. What changes is the complete case with a target, where the single-line measures no longer see the texts' box. wholeSizeIn keeps its old condition exactly, m_bComplete && m_pTarget.

For tests, the existing check that setting topPadding on a plain Text emits no readableLineHeightChanged must still pass. readableLineFollowsTheCaptionsLook should still show the readable line following the caption's look. I want a test that looks up a named Text inside a control, so I will move the namedText helper into an anonymous namespace above readableLineFollowsTheCaptionsLook and use it there in place of the inline search for the Text that carries the fit. It would also be worth pinning down that wholeSizeIn still returns the size the fit's own texts need, since it is now the only path that reads them.